The damaged-input RTF reader test builds its input from a string literal with an embedded NUL and a hand-typed length of 101. That count does not match the literal, so the test reads bytes past its end. It should use exactly the literal's bytes, NUL included, and nothing beyond them.

The test passes a literal containing "\0" to the QByteArray constructor with an explicit size of 101. The explicit size is needed: without it, QByteArray would stop at the embedded NUL and the input would lose everything after "a". By my count, though, the two concatenated pieces hold fewer than 101 characters, so the array also takes in the terminator and whatever sits after it in memory. That is undefined behaviour, and the result can differ between builds or trip a sanitizer.

I don't want to just recount and type a new number, because the next edit to the literal would break it again. Instead I'll put the literal in a static const char array and pass sizeof minus one. The length then follows the text, drops the trailing terminator and keeps the embedded NUL. The expected result "abcdezz" stays the same, so the test still checks that the reader skips the NUL, overlong numbers, an overlong control word and a bad hex escape.